The Reporter test suite breaks when run repeatedly in one process, for example with gtest's repeat option. The crash reporter is installed only once and keeps the report URL it read at that time, but the suite tears down that server after the first pass. Later repetitions report into a dead endpoint. Repeated runs should pass.

Today SetUpTestSuite creates a fresh HttpTestServer, points TAPWRIGHT_REPORT_URL at its /except.php, and calls olib::except::install twice. The second call is expected to do nothing. TearDownTestSuite clears the fatal hook with tw::set_fatal_hook(nullptr) and deletes the server. On a second repetition a new server gets a new URL, but install is a no-op once the reporter is installed, so the reporter still posts to the deleted server's endpoint. Clearing the fatal hook probably also leaves later repetitions without the hook, since reinstalling does nothing.

Forcing a reinstall would fight the "second installation does nothing" behaviour the test itself checks. Instead I keep the server alive for the whole process. SetUpTestSuite returns early once `server` exists, and TearDownTestSuite goes away entirely, hook reset included. Because the reporter and its limits now persist across all repetitions, reports accumulate. I raise config.max_internal_reports to 1000 so a per-process cap on internal reports doesn't make later repetitions miss expected reports. That value only holds if the cap really counts across the whole process, which still needs a check. The result to verify is that the suite passes with several repetitions.